The per-storage-type descriptions of what each type keeps are written as long positional initializer lists of unnamed booleans. A column comment is the only guide to which value is which, so a slot is easy to misread or shift when a property is added or reordered. Each description should name the properties it sets, with anything it leaves out counting as false.

Right now Keeps is an aggregate of an extension, a name-length count and eight bools, and keeps() builds its five statics (row, column, text, FITS, csv) positionally, with a column header comment saying what each slot is. The header lists tbconv, name, pairs, arrays, undef, units, params, rows, line ends. That is nine headings for ten values, because the comment has no heading for ext. So even reading it takes care, and adding a member means editing every row in lockstep. I want to give every member a default (empty ext, false, 0 for name_chars) and build the statics with designated initializers that name only what is true or non-zero. Each type's contract can then be read off directly, and a new property defaults to false everywhere. I keep the member order as it is, because designated initializers have to follow declaration order. The declarations sit around text_chars, which is a member function, so that is fine.

The risk is transcribing a row wrongly. I should check each one against the old positional values. Row sets everything except undefined_logicals. Column drops arrays, undefined_logicals and stored_rows. Text keeps undefined_logicals, units and params. FITS adds arrays and cell_line_ends to what text keeps. Csv keeps only tbconv. Both binary types have a name_chars of 20, and the other three have 0. Tests should confirm that keeps() returns the same values for every storage type as before.